The cash system's operations can nest into one another. A tick, a StartSystem, Run, a payout panel split or Pay, or a dialog's direct command often waits in an event loop, for example during the pause after a failure reply or the wait after a reset. While it waits, a queued call from a window or the timer can start another operation inside it. A StartSystem that runs inside a tick's reset wait can empty the device list while the tick still holds indexes and references into it. Operations must run one at a time, in the order they were asked for, and never inside one another. Scripts and windows also need a way to let the system run until some condition holds, and to see whether it is still busy.

Right now the QTimer's timeout calls Tick() directly. StartSystem stops the timer, clears runFlag_ and replaces the device list with no check on whether something else is mid-exchange. Every wait in the run is a real event loop, so anything queued can re-enter. A tick waiting after RESET can therefore have StartSystem run underneath it, and when the wait ends the tick carries on with a PayDeviceRecord& that no longer exists. Guarding each wait site on its own would miss cases. A single gate is simpler: perform() runs the operation at once when nothing is running and returns true. Otherwise it queues the operation and returns false, and the outer perform drains the deque in FIFO order. Because busy() reports running_, it covers both queued work and work sitting in a wait.

The tick also needs to go through the gate. In the timeout handler I stop the timer and queue at most one tick, tracked by tickQueued_, so a long operation cannot pile ticks up. The tick is bound to systemGeneration_, which StartSystem increments. A tick that was queued for an old system gets dropped, because it would otherwise run against the new device list. runUntil wraps eventLoopWaitUntil, checking every 100 ms, and judges `done` only when !running_. That way it never sees a half-finished operation. For the same reason it must not be called from inside an operation. stopped() reports that nothing is running and the timer is off. The raw operations stay public for tests and benchmarks.

Tests should pin two things down. First, a StartSystem queued during the reset wait has to run only after the tick has finished its recovery exchanges. At that point it empties the devices and leaves the run and the timer off. Second, operations asked for during a wait have to run afterwards, in the order they were asked for, with busy() true throughout and perform() returning false for them.